Our windows (history, log, update, project and setup wizards, main window) centre themselves by their client area only. The title bar is ignored, so a tall window sits too low and its bottom can slip under the panel. Every window should open centred by its whole frame and stay within the usable screen area.

This history window controller, like several others, copies the same two lines. It takes the primary screen's availableGeometry centre, subtracts the window's rect centre, and moves the window there. rect() covers only the client area. move() places the frame's corner, though, and the title bar then stacks on top, so the whole window lands roughly half a title bar too low. The setup wizard does it after show(), which is odder still. LHCentreOnScreen already exists in LHPlainWindow, so I'll call it here and in the others, drop the QScreen includes, and fix the centring once inside that helper.

The helper should centre the frame size. A window that hasn't been shown yet doesn't know its frame, so I'll use LHScreenFit::kTitleBar as the least the title bar can be. I'll clamp at the area's top-left so an oversized window never starts offscreen. Centring must happen before show() so the window manager places the frame there. The core window test should check that the frame, with a title bar counted above it, is centred within a few pixels.